In the assets/suppliers dialog (frmBienes), the supplier grid's columns use fixed widths. In the system font, captions and values get cut off, and the country code column gets no width of its own. The window is also too narrow for the usual columns. The asset description box shows the end of a long text instead of its start. The grid and window should show every caption and value in full, scrolling if needed, and the description should read from the beginning.

Today refreshView sets six visible supplier columns to a fixed twips width through setColumnWidth, and SupplierCodPais gets no width of its own. load places the window at 9465 by 5985 twips. Those figures assume a particular font. With the system font, a caption or an amount that needs more room is cut. The name box gets its text through setText, and a long text with trailing blanks probably ends up showing its end. The same sizing problem affects frmReinver, so the fix belongs in a shared helper rather than in another round of hand-tuned numbers. fitColumns skips hidden columns, which keeps SupplierTipDocProv hidden. For each visible column it resizes to the contents, caption included, and then raises the width to a twips minimum. I can lower the minimums to 1000, 1500, 2000, 1500, 1500 and 1300, and give SupplierCodPais 800, because content now sets the real width. The model can be null, so the helper returns early in that case. I'll widen the window to 12300 twips and keep setStretchLastSection.

For the name, showFromStart sets the text only when it differs and always moves the cursor to position 0. That keeps a refresh from disturbing a box that already holds the same text. A test should check three things: no visible column is narrower than its minimum or its contents, the hidden type column stays hidden, and after a refresh with a long description the cursor sits at 0.